The loudness search that picks gain and limiter settings often stops short or wastes passes. Once the limit has been lowered it never comes back up, so headroom under the ceiling is left unused. Passes run at different limits are compared as if they were alike, so later guesses miss. Peaks that went over the ceiling keep going over, because harder drive adds more overs. When the search simply runs out of passes, it still reports the target as "out of reach". I want it to converge in fewer passes and to report honestly how far short it ended.

Today `next` lowers the limit only when a pass went over the ceiling, and only by the overshoot plus `smallestStep`. It never raises the limit again. `nextGain` then works on raw gain against integrated loudness. It interpolates between the nearest passes below and above the target whatever limits they ran at. It takes a slope only from an earlier pass at the same limit, and falls back to `limitedSlope` for a single pass only when the limiter took loudness away. If that slope is under `exhaustedSlope`, it declares the target out of reach. `shortfall` then says "out of reach" for any result short of the target, even when the search only hit `maxPasses`.

The root issue is that the limit and the gain are not independent. A limiter scales with its limit: lowering both by the same amount lowers the output by that amount and changes nothing else. So I'll recast every pass as drive (gain minus limit) against lift (integrated minus limit). That makes all passes points on one curve, and `nextGain(limit)` can ask which drive reaches `target - limit` at the limit it is about to use. The same bracketing, interpolation and "too loud, so step down by the excess" logic carries over to these coordinates. For the short side, the slope comes from the two strongest drives with no same-limit requirement. With a single pass, I draw the line from the knee where the source's true peak first meets the limit (drive −TP, lift I − TP). I still fall back to `limitedSlope` when that pass sits within a decibel of the knee. Because loudness over drive flattens as the limiter works harder, I scale a sub-unity slope by `flattening` so the step reaches a little further.

For the limit, I only touch it when the limiter evidently engaged, meaning the true peak came within `engagedBelow` of the limit. In that case I set it to the ceiling minus `overSpare` minus the observed overs. When those overs exceed `smallestStep`, I also subtract `oversPerDecibel` times the extra drive the planned gain adds. This lets the limit rise to just under the ceiling when there were no overs, and drop enough to stay under when harder drive will grow them. I could keep the old "subtract what went over" rule, but it ignores that growth and would keep overshooting.

When `nextGain` returns nothing, I mark `m_exhausted`. Only the room under the ceiling is left at that point. If the limit can rise while the output is short, or if nothing has yet stayed within the ceiling and the limit must come down, I allow one more pass. Its gain shifts by the same amount as the limit, so the drive stays put. Otherwise the search stops. A silent source and an already-exhausted search also stop at once. The existing guard against repeating a tried setting stays.

In `shortfall`, "out of reach" now needs `m_exhausted`. A result that is merely short gets a message giving how many LU it fell short of the target. The header needs the new `nextGain(double limit)` signature and the `m_exhausted` member. Alongside this, the measurement side now returns the shell outcome instead of an error string, so a failed ffmpeg run reads like a failed conversion. That still needs checking against its callers.

Tests should pin down several cases. A pass with no overs should raise the limit to ceiling minus 0.1. Overs should lower the limit by the overs plus the drive-dependent growth. Passes at different limits should interpolate consistently in drive/lift space. A single limited pass should step past the knee line. An exhausted search should take at most one further pass and then report "out of reach". A search that stops at `maxPasses` short of the target should report the LU shortfall instead. A silent source should yield no further setting.